The WML browser is tied to the phone's card window class: it can only be handed a whole window to draw on, not just a card screen. That makes it awkward to drive from tests or other hosts. The browser should take any card screen it does not own. When the window that owns that screen goes away, for example on a device switch, the browser should fall back to its own screen and keep the card's state for the next screen.

Right now WmlBrowser keeps a QPointer<ZmCardWindow> and asks it for view() whenever cardView() is called. When window_ is null it uses ownView_. The QPointer makes a destroyed window read as null on its own, so the browser quietly drops back to ownView_. That is the only reason the browser knows the window class at all. I want setCardView(CardView*) to take a plain, unowned CardView. That removes the zm_card_window include and the QPointer. A raw pointer to a non-QObject can't null itself, though, so whoever owns the window has to tell the browser when it dies. I'll add an inline forgetCardView() that only clears view_. It must not reset state_ or focusToRestore_ the way setCardView does, so the focus still carries over to the next screen through redisplayCard.

PhoneDisplay::attach should connect the window's destroyed signal to forgetCardView. It should drop any earlier connection first, and the destructor should disconnect before calling setCardView(nullptr). Callers change from passing a window to passing &window->view(). The test should check that after forgetCardView the browser's cardView() is no longer the replaced window's view, rather than just checking it is non-null.